When one window's save would write over text that another window of this same program has just saved, the overwrite question says the file "has been changed by another program". That misleads the user. It should say the file has been saved from another window, so they know which text they would lose.

Today the overwrite question reads "has been changed by another program since it was opened or saved here. Save over it anyway?" It uses that wording whether the file was changed outside the program or written by a second window of the same program. In the two-unsaved-windows test, the first window's close asks to save, and that write hits text saved by the second window. The user is still told that another program changed it. I want the message to tell these cases apart. When the newer text on disk came from one of our own windows, the question should say "has been saved from another window since it was opened or saved here." and keep the same path prefix and "Save over it anyway?" ending.

The tests must change with it. In this file, the expectation for the third box after closing the first window becomes the new wording, and the header comment gains "naming the other window". The case where the file really is changed outside the program should probably keep the old text. I still need to check that the code deciding between the two texts looks at whether another open window last wrote the file, and does not look only at the timestamp. A Save All test over several windows of one file should pin the new wording when both windows hold changes.